The entry table's release policy is not truly least-recently-used and is costly. Each entry carries a tick stamp, so finding what to release means searching the whole table. The shared state of deflated archive streams (input buffer, stage, checkpoint budget) is global to the process instead of belonging to whoever keeps the archives open. The header also exposes internals such as budget constants and insert, unlink and destroy. When a budget is full, the table should release the least recently used entry nobody holds, cheaply. Resolution should be kept apart from the table itself.

Today each file_entry records `used`, the table's `tick` at the moment a request last took it, plus a `sweep_next` link. The table's only index is the hash of names. So when pages, snapshots, open archives or inflated members go over their budgets, choosing a victim by age probably means walking every bucket and comparing ticks, and possibly chaining candidates through `sweep_next`. That costs a pass over the whole table for each release. It is also easy to get subtly wrong: a page built earlier but requested since should outlive one built later and never touched again.

I replace the tick with a doubly linked list by last use. Each entry gets `newer` and `older` links, and fe_cache keeps `newest` and `oldest`. Taking an entry cuts it out and pushes it at the new end, both in constant time. I considered keeping the stamps and sorting candidates at release time, but that still scans everything. A single list also gives the tests a simple way to walk every entry without knowing the hash layout.

Release then becomes one walk from the old end. It skips entries whose kind isn't asked for or whose refcount is nonzero, and stops once the budget predicate no longer holds. The walk can resume where it left off after each release rather than restarting. The entries of the kinds it releases hold references only to archives, which are never among those kinds, so freeing one cannot disturb anything already passed. I have to keep that invariant in mind. If a released kind could ever hold something of its own kind, the single walk would be wrong. When the predicate still holds and nothing is left, the function returns false, and callers must cope with that, for example a page in use that has to stay.

The zip code's shared stream state is global now: the input buffer, the inflate stage, the next-checkpoint boundary, and the checkpoint bytes that zip_checkpoint_bytes reports. I make that a zip_set that the table creates for its archives and frees once the last one is closed. zip_open then takes the set. The table's constructor must handle zip_set_new returning null, and teardown must close every archive before freeing the set. That includes a member whose transfer still holds a reference when the table goes, which is released along with the table.

While doing this I'm tightening the header. Budget constants that only the table uses, such as FE_HASH_SIZE, MAX_OPEN_ARCHIVES, INDEX_BUDGET, INFLATED_BUDGET and LISTING_LIFETIME, move into the implementation. MAX_CACHED_PAGES is still needed by the tests, so it has to live in an internal header. That internal header, file_table.h, also takes fe_new, fe_new_child, fe_new_member, fe_insert, fe_unlink and fe_destroy, now shared between the table code and resolution code split into file_resolve.cpp. identity_etag, bytes_etag and fe_new_sized lose their internal linkage for the same reason. Every caller of zip_open, and any user of the removed functions, needs a look.

The tests that walked ctx.hash with FE_HASH_SIZE switch to walking the list from `oldest`, and the held-page check uses `in_table`. A new test should pin down true least-recently-used order. It makes two pages, fills the page budget with other pages, and uses the older one again. After one more page it expects the reused page to survive under its key and the untouched one to be gone. It should end holding a member reference when the fixture tears the table down, so the set-teardown path runs too.